The document class carries the printer and image-format binding state directly: monochrome flag, printer model, printer configuration, port name, WGJ33 flag and logo count. That crowds its interface. These settings should sit together as one unit reached from the document, so the document stays focused on the logo image. Every test and view should keep behaving as it does today.

Today CGlyphaneDoc answers IsMonochrome, SetMonochrome, GetPrinterModel, GetPrinterCfg, IsWgj33, GetPortName and SetNumLogos itself. It mixes these with the bitmap accessors such as GetLogoBitmap, GetLogoWidth and HeaderBuffer. I want the printer and format state gathered behind a single accessor, Binding(), that returns a mutable reference, so that callers like SetMonochrome(0) in the image-ops tests still work. I am not keeping forwarding wrappers on the document. Wrappers would leave two ways to reach the same flag and hide whether the split is complete.

This means every caller has to change. The CLI test that opens core1.bmp and checks for monochrome is one of them. So are the BMP, dither, convert-picture, image-ops and transfer tests, and the editing view's save, to-black-white, paste and coloured-logo rules. ConvertToBlackWhite and WriteBitmapFile still have to leave the monochrome flag at 1, and that now has to be read through Binding(). The existing assertions already check this, so they pin down that behaviour is unchanged.